The simulated controller that the nested-volume dialog tests bring online has no way to say it makes Raid6 volumes. These tests cover nested figures, including Raid60, so the simulated controller needs to offer Raid6 and Raid60 as a real controller that supports them would. Otherwise the dialog cannot be exercised at those levels.

Today `TestDialogsNested::online` builds a fresh `Starter` and `zynsim::Simulator` and hands `serveOnline` a bare `zynsim::Profile::Enclosure`. A bare profile has no way to carry Raid6 support. The simulator now appears to treat Raid6 as a per-controller capability in `ControllerConfig`, and the sim model tests have to switch `raid6` on for their Raid6 rows. So a controller created from the profile alone probably won't make Raid6 or Raid60 volumes. The nested figure cases, such as `addNestedFigures_data`, likely depend on those levels.

I'll build a `zynsim::ControllerConfig` with the Enclosure profile and `raid6` set, and pass that to `serveOnline`, as the quick-create and raid dialog tests now do. This suite only ever uses one profile, so it needs no second `online` overload that takes a config, unlike the raid suite. A comment on the helper will say that it makes Raid6 and Raid60 volumes. The existing nested data rows are what should hold Raid60 in place. Whether they rely on Raid6 being offered still needs a look.